The widget lays out and elides every label as if it were written left to right. Names in Arabic or Hebrew get their ellipsis on the wrong side, and the device's layout direction shifts the alignment. Very long names, such as a host, group or app name, are measured and elided in full, and they also go whole into tooltips and accessibility labels. Each line should read in its own text's direction while keeping its given alignment. Only a bounded amount of a long text should be measured, shown or spoken.

Right now `textWidth` calls `horizontalAdvance` on the whole string, and `elided` calls `elidedText` on it too. `paint` hands `drawText` the alignment with no direction, so the painter's layout direction decides which way the text reads and how left and right are taken. The scene has no way to know a text is right-to-left. Callers such as the status row and the group header build `SceneText` themselves and pass only the shortened string. By then the original string, which carries the direction, is gone.

I'm adding a `rightToLeft` field to `SceneText` and an `addText` helper that takes both the shown and the full text, so the direction comes from the full text. `paint` sets the painter's layout direction from that field and adds `Qt::AlignAbsolute`, so left stays left. Measuring and eliding move into a shared TextFit helper that lays out only what one line could show. The callers that built `SceneText` by hand switch to `addText`, and tooltips and accessibility labels take `TextFit::bounded` names. Tests should check that an RTL name gets its ellipsis on the left, that its alignment is unchanged, and that a huge string gives a bounded width.